On a Wayland session without XWayland, DISPLAY is unset and the app cannot make sure only one instance runs. It stops with a message that no X display exists. Such sessions still have a session bus, where the tray icon lives. The single-instance check should work there too, so a second launch is caught instead of refused outright. When it does fail, the message should say plainly why.

Right now InstanceMarker::create() reads XDisplayName(nullptr). If the name is empty, it sets failureReason to kMarkerNoDisplay and returns Failed, so X selection ownership is the only marker we have. A pure Wayland session gets no marker at all. For that branch I want to claim the program's name on the session bus instead and hand BFDESKCAST_APP_ID and failureReason to a new SessionBusName::claim. The session bus fits because it is the same bus the StatusNotifierItem icon uses, so one instance per bus means one per place the icon can appear. Like the X selection, the bus drops the name when the connection closes, so no lock file is left behind. Under systemd that bus is the user's and is shared across all of their logins, which is a behaviour change worth knowing about.

The messages need rewording. The no-display text becomes one saying there is no DISPLAY and no bus named by DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR. A "cannot reach" prefix is followed by the quoted address and one reason, or the system's own error. The reasons are: the address names no Unix socket, the bus rejects this user, the bus closes the connection, the bus stays silent for 10 seconds, or the reply is not D-Bus. There is also a separate "refused the name" message. Tests should cover each failure path, and should check that a second claim on the same bus reports that an instance already runs.